The window's dialog layer cannot start a file-open chooser in a chosen folder, and it cannot send the user to a web page in their browser. Newer windows need both. Both must go through the same replaceable dialog layer so that tests can script the answers and record what was asked for.

The dialogs class is the single place where the window asks the user something: message boxes, the open and save choosers, a folder chooser and the print dialog. Every method is virtual so that the test double can answer from queues and log what was shown. The existing open chooser takes no starting folder. There is also nothing for opening an address, so code that needs a browser would have to call the desktop services directly, out of the test's reach. I am adding two virtual methods. One opens a chooser for an existing file, starting in a given folder, with the given filters, titled "Квор 2014". It returns an empty string when the user cancels or selects nothing.

The other opens a URL and passes on whether the system managed to open it, so callers can tell the user when it fails. Taking a QUrl rather than a string means the header now includes QUrl. On the test side I need overrides of both. They should log "open in FOLDER" and "url: ADDRESS", keep the last filters, and have a switch that makes the URL attempt fail. With these, a test can check the folder, the filters and the address, and can cover the path where the browser does not open.